When a run is killed right after a directory is created, the directory stays at 0700 rather than the mode asked for. A rerun keeps existing directories as they are, so the wrong mode remains. An interrupted run followed by a rerun should end exactly like a run that was never cut.

In OpenOrMakeDirAt, a missing directory is made with mkdirat at a fixed 0700. It is then reopened, and the owner and the requested mode are set afterwards on its descriptor. If the process dies between mkdirat and that later mode change, the directory is left at 0700. A rerun finds it, keeps it as it is, and never corrects it. I could make reruns fix the mode of existing directories, but that changes what a rerun promises to leave alone. Instead I pass mode & 0777 to mkdirat, so the directory is born with its permission bits. The umask can only remove bits, so it never gets more than mode. Special bits are masked off there and are probably still applied by the later step on the descriptor. The owner change also still happens afterwards.

A test should stop a traced child just as a successful mkdirat returns and kill it there. It should use a umask of 022 and check that modes 0755 and 0750 come out exactly.